Filling the file list for a large folder is slower than it needs to be because of how each row's duration and date cells are formatted. Writing the date through the locale is the costliest step of a row, and files in a folder mostly share a handful of days. Rows should format faster while producing exactly the same cell text as before.

Right now `RowFormat::durationText` builds the minutes and seconds through `QStringLiteral("%1").arg(..., 2, 10, zero)`, which parses a format string for every call. `dateText` hands every date to `m_locale.toString(date, m_dateFormat)`. Since a folder's files mostly fall on a few days, the same text gets recomputed over and over. For the duration I want a small lambda that writes the two digits directly. Minutes and seconds here are always in 0..59, so tens and units are always single digits and the output is unchanged. The hours part stays `QString::number(s / 3600 % 24)`, unpadded.

For dates, I'll memoise by `toJulianDay()` in a mutable `QHash<qint64, QString>` member. It has to be mutable because `dateText` is const, and the header needs `<QHash>`. To keep memory bounded, I clear the whole hash once it holds 4096 entries rather than evicting piecemeal. That is simpler, and a folder rarely spans that many distinct days. I should check whether `m_locale` or `m_dateFormat` can change after construction, because a change would leave stale texts cached. An invalid QDate probably maps to one Julian day value and caches fine. A test should pin down that durations match the old output (for example 0, 59, 3599, and values over a day), that dates are unchanged on repeat calls, and that output stays correct after the cache clears.